On X11 the main window is meant to stay a fixed size at each interface scale. To achieve that, it tells the window manager that its minimum and maximum size are both the current size. In practice those hints do not hold. They get overwritten shortly after we set them, and moving the window drops them too, so the window manager lets the user resize a window that should not resize. The window should keep min = max hints matching its size after every size change and every move. The app tests should confirm this from the window manager's point of view.

Today the main window's resized() calls tamRescale::x11::keepFixedSize. That function writes minimum and maximum size hints through our own X connection. There is also a sizeHintsOf helper that reads them back. The interface-size app tests check size only by comparing contentSize against expectations such as 1128 by 840. Nothing the tests look at checks whether the hints the window manager holds are actually fixed. So a window that has quietly become resizable still passes.

The hints get lost because JUCE writes its own WM_NORMAL_HINTS on its own connection. That request can still be sitting in JUCE's output buffer when ours goes out. Ours then reaches the server first and JUCE's lands on top of it. A plain move goes through the same JUCE call and drops the hints as well. That is why handling resized() alone is not enough.

I have no way to flush JUCE's connection from outside. Instead, keepFixedSize becomes a thin wrapper. It calls the hint-writing code, now applyFixedSize, immediately, and again via Timer::callAfterDelay 100 ms later. By then JUCE has normally flushed while reading events or painting. The delayed call holds a Component::SafePointer so a window closed in the meantime is skipped. MainWindow also gets a moved() override that calls keepFixedSize after DocumentWindow::moved().

The in-process sizeHintsOf reader has no caller worth keeping. A test can only reach the app as a separate process anyway, so I am dropping it and the SizeHints struct from the header. The test's Screen instead runs "xprop -id <window> WM_NORMAL_HINTS" on the virtual server. It picks the text after "minimum size:" and "maximum size:" and returns them as "min/max". It returns an empty string when neither is present, so a window with no hints fails clearly rather than matching by accident. Because the query goes to the X server, it sees what the window manager sees, which is what matters. xprop joins Xvfb, xdotool and import in haveTools, and both skip messages name it.

The small-screen test should pin the exact hints at both scales. Right after startup, where the content is 1128 by 840, the hints should read "1128 by 868/1128 by 868". After picking 75, once the saved scale reads 75, they should read "846 by 658/846 by 658". Equal minimum and maximum at each scale is the real claim. Checking it after a size change covers the overwrite-by-JUCE case this work is about.